Every authenticated request looks up its session and account in the database again, which is wasted work on a busy server, especially for the realtime hub with many sockets on one account. We want a session kept in memory from its first use, but it must never go stale. Signing out, a new password set by the user or an administrator, account removal, profile or administrator edits, credit adjustments, role changes and expiry sweeps must all show on the very next request. With several instances, a session ended on one must be refused at once on the others.

As far as I can tell, the request path today resolves the bearer token against the sessions table and loads the account row each time. That is always correct but costs queries on every call. I want to keep the resolved session and account in memory after first use. The danger is serving a request with a session that has since ended, or with an account whose name, credits or role has changed.

I could drop the kept entry by hand at each place that changes a session or account: logout, profile update, the admin user edit, delete, credit and role endpoints, and the sweep. That list is long and easy to get wrong later, because any new write path would have to remember to do the same. I would rather have the database layer report changes. A caller registers a table and gets back a change counter. Each statement whose text names that table, matched as a whole word without regard to case, bumps the counter. A kept session is trusted only while the counters for the sessions and users tables are unchanged since it was loaded. A bare SELECT, BEGIN, SAVEPOINT or RELEASE cannot change rows, so none of them counts. A plain INSERT only adds rows and cannot alter a kept one, so it is skipped, unless it carries ON CONFLICT and may update an existing row.

There are some edge cases in that layer. Prepared statements that are kept should work out their tables once, at prepare time. When a table is first watched, I clear the kept statements so they learn about it when they are prepared again. I count before exec, so a failed write still invalidates, which is the cautious direction. A rollback bumps every counter, because writes counted inside the transaction are undone and anything read meanwhile may no longer hold. Whole-word matching avoids false hits on longer names that merely contain the table name.

Other instances write to the same database without touching this process's counters. The in-process counters therefore cannot be the whole story once a second instance runs. The cache probably has to stop trusting kept sessions, or check them against the database, when another instance is present. I still need to confirm how that is wired. The multi-instance test covers it: logout through the second instance, a password change there that ends the other session seen on the first, and an account deleted through the other instance.

In this test file I add a data-driven test. It registers a client and signs in a second session. Both tokens hit /api/auth/me first so both are kept. Then it applies one change per row and reads /api/auth/me with the first token. Sign-out, a new password set through the other session, a new password set by an administrator, removal, and an expiry sweep after advancing the clock past sessionDays must give 401. A profile edit must show the new name, "Rasoa" for the user's own edit and "Rabe" for the administrator's, with credits still 20. Adding 5 credits must show 25 with the name "Client". Each change itself must answer 200, so a failing endpoint cannot pass as a stale-cache result.

A second test covers roles in both directions. A client gets 403 on /api/admin/stats. After being promoted through the role endpoint it gets 200 at once, and after being demoted it gets 403 again. This makes sure a kept session never holds on to rights, whether gained or lost.